When a dump contains a procedure, function, trigger, view or compound block whose body sets sql_mode, preparation currently treats the session's mode as unknown after anything that may run that code. This refuses dumps whose later text is perfectly readable, for example "ambiguous quote" after an INSERT that fires such a trigger. The server actually gives the session its mode back once the code finishes, but it keeps reporting the flags the code set. Preparation should handle that case so these dumps load exactly as they would through the client. Top-level dynamic SQL should still count as changing anything.

Today SQLDumpSqlMode::runs takes the effects that code_.reach finds for a statement. If they include setsMode it calls modeUnknown(), and if they include setsCharset it marks multibyte unknown. ranUnread does the same when any stored code sets the mode or charset. apply also treats EXECUTE as an in-place statement, the same as BEGIN NOT ATOMIC or IF. All of these set the session to unknown, and the scanner then refuses the next ambiguous quote or escape. That is too pessimistic. On the server, a routine, trigger or compound statement restores the caller's sql_mode when it ends, and routines restore the character set too. The real hazard is different: the server goes on reporting the flags the code set, so the client reads the following text with those flags.

So after such a statement the session's flags stay as they were, and the tracker records a pending resync. The preparer can then insert a statement that makes the server report the true mode again. It uses SET sql_mode=@@sql_mode with the current delimiter, or EXECUTE IMMEDIATE with a hexadecimal string when the delimiter would clash inside it. I'll add a resync_ bit that runs() and ranUnread() OR in, plus takeResync() so the preparer can consume it. Charset needs no flag, since routines restore it and reporting is only about sql_mode flags. I drop that branch in runs and in ranUnread.

I could keep modeUnknown() and let the scanner recover later. But then the same dumps would still be refused, and the client would still misread the text that follows. Resyncing fixes both problems at the point where the drift happens.

EXECUTE is the case that must not get this treatment. Top-level dynamic SQL does not restore anything: PREPARE/EXECUTE or EXECUTE IMMEDIATE really changes the session. So EXECUTE comes out of inPlace and gets its own branch that keeps the old behaviour: session_ = unknown, globalChanged_, variables cleared. Compound statements run in place then go through runsInPlace. Dynamic SQL inside a called procedure is still restored on return, the same as any other routine body.

The unit tests now expect flags to stay off after CALL p(), BEGIN NOT ATOMIC and triggers, with takeResync() true exactly where the old tests expected unknown and false where they expected off. takeResync() must clear the bit, so a second call returns false. It must also not fire on creation, ALTER, an event's body, or statements that write no rows. The reach limit test keeps its 4096 boundary but now checks takeResync(). The scanner tests check the exact output with the injected resync statement for both delimiter cases. An integration test against a real MariaDB checks the server facts for each form: functions via SELECT, DO and SET, views, triggers calling code, and in-place blocks.

The preparer has to act on takeResync after each statement. Any caller that relied on flags going unknown after code probably needs a look.